Callers of the event log pass the event name as free text. Any string can land in the 事件 column, and a typo or a slightly different wording produces a log entry that no longer matches the others. We want the log to accept only the known events (house edited, tenancy edited, tenancy deleted) and to always write each one under one fixed Chinese label.

Right now `statementLines` and `write` both take `const QString &event` and quote it into the insert through `dialect.str(event)`. Each call site spells the label itself, so nothing keeps the wording consistent. I'll switch the parameter to an `Event` enumeration and keep the mapping to text in one function, `eventText`. Its switch returns 房屋管理修改, 出租管理修改 and 删除出租记录. I'm choosing an enum over a set of shared string constants because the compiler then rejects any value that isn't an event, and a switch without a default lets the compiler warn if a new enumerator is left unmapped. For an out-of-range value, the function falls through to an empty QString instead of leaving the function without a return.

The generated SQL keeps the same shape. Only the source of the first value changes, and the timestamp, user and remark parts stay as they are. The header declarations have to change to match, and every caller of `write` needs to pass an enumerator. That probably means the house and tenancy edit and delete paths, which I still need to look over. A test should check that each enumerator produces its exact label in the statement lines.